The HTTP server takes whatever per-connection memory libmicrohttpd gives it by default for a request's line and headers. That is a limit nobody chose. Requests with large headers are refused by the library before our handler sees them. The access log then prints an empty method for such a request. I want an explicit, documented header budget, with an oversized-header request answered 431, and an access-log line that reads sensibly for it.

Today `http_server::start` passes libmicrohttpd the listen socket, URI-log, completion and connection callbacks, an idle timeout and a 512-connection cap. It sets no `MHD_OPTION_CONNECTION_MEMORY_LIMIT`, so the per-connection buffer for the request line and headers is whatever the library defaults to. I'll add a constant next to `kBodyLimit` in the config header, 32 KiB, and pass it through that option. Its comment says it covers both the request line and headers and the headers of our answer, because the library uses one pool for both. A request whose headers don't fit gets 431 from the library. I'm using the library option instead of checking header sizes in the access handler because the handler only runs after the headers are parsed, and by then the buffer has already been used.

The completed callback still runs for these refused requests. The URI callback has filled in `req->uri`, but `req->method` is empty, and the log line currently concatenates `loggable(req->method)` unconditionally, which gives a quote followed by a space. I'll print "-" when the method is empty, the same way `req->status` already prints "-" when it is zero. The 431 came from the library, not from us, so the status stays "-". A test should send headers just over the limit and check for 431 and a log line with "-" for method and status. It should also check that a request comfortably under the limit still succeeds.